The launcher-creation code checks the command template twice against the payload file names: once for program words found by a search, and once for a program started from the work folder. Both checks repeat the same case-ignoring lookup. The first check also works out its candidate words even when command checking is turned off. I want one shared lookup for both checks, no command parsing when checking is off, and no change to the errors or warnings users see.

In CreateLauncherFile, after the plan is built, two blocks each run std::find_if over a word list. Each uses the same lambda that looks up FoldedName(name) in `taken`. The first block puts SearchedProgram(request.command) in the if's initializer and then tests request.checkCommand as the condition, so the searched words are computed whether or not checking is enabled. The second block puts WorkFolderProgram in its initializer and then tests checkCommand together with whether the result is non-empty. I am pulling the lookup into one local lambda, firstCarried, that captures `taken` and returns the iterator to the first word naming a payload file. Both blocks then share it, and the case-folding rule lives in one place. A free function would need `taken` passed in, and a local lambda keeps the scope tight.

For the first block, I test checkCommand first and only then call SearchedProgram. That skips needless parsing and makes the block read in the right order. If SearchedProgram can throw on odd input, a run with checking off would no longer fail there, which is probably what is wanted. The second block keeps its structure. While here, the doc comment for SearchedProgram refers to the parameter as `rest`, but the parameter is `text`, so that comment should be corrected. Tests should pin down that the errors and warnings are unchanged, including when only a payload name's letter case differs, and that with checking off a payload-named command produces no error.